The byte buffer's readString misbehaves when asked for more text than a script string can hold. A length beyond the string limit quietly eats those bytes and returns null, and a zero-terminated run longer than the limit reaches string creation unchecked. Such reads should raise MemoryException and leave the buffer's read position where it was.

Today ReadString casts the length argument to uint32_t and calls ReadBytes(len) before checking anything. When len exceeds INT32_MAX it returns nullptr, but the read position has already moved, so the bytes are lost. Lengths between kQMStringMaxLength and INT32_MAX are not checked at all. With len 0, ReadString() takes whatever the terminator bounds and passes it to CreateQMObject. I want the shared ThrowTextTooLong (a std::bad_alloc that surfaces as MemoryException) to be raised before the buffer is touched, the same way the XML printing and string replace paths do.

I compute held as GetSize() minus GetReadPos(). For an explicit length I throw only when len > kQMStringMaxLength and len <= held. A length the buffer cannot supply should still go to ReadBytes, which probably returns null as before. Once the limit is checked first, the INT32_MAX guard is redundant, assuming kQMStringMaxLength fits int32. For len 0 I use strnlen bounded by held, so the scan never runs past the data. I only scan when held exceeds the limit, so short buffers cost nothing extra. One case needs a look: a run with no terminator inside held, when held is over the limit, also throws. Tests should cover both throw paths with the read position unchanged, a length larger than held, and ordinary short reads.